The phone's call log records every call its services receive and never forgets any. A phone that runs for days keeps growing with each call, and a single brightness glide alone makes a hundred of them. The log should stay bounded and keep the latest calls. It should also report how many calls it discarded, so tests can still account for every call made.

Today CallLog::record just pushes onto _calls, so the vector grows without limit. Questions like countFor and contains scan everything ever recorded. I'll give the log a fixed capacity of 4096. When the log is full, I drop the older half in one erase and add that count to a _dropped counter exposed through dropped(). Dropping one entry per call would also bound the log, but erasing the front of a vector each time costs a shift on every record once the log is full. Halving spreads that cost over many calls. I'm keeping the vector rather than switching to a deque, because calls() hands out a const std::vector reference that callers probably depend on. Moving record out of the header keeps the class definition simple. The header comment needs to say that the questions now cover only the kept calls.

A test should make well over the capacity's worth of calls through Phone::shared(). It should check that size stays between half the capacity and the full capacity, and that size plus dropped equals the number made. The newest call should be present, the very first should be gone, and countFor should agree with size.